Reading from SQL Server over ODBC runs the driver inside our own process. A cancel or a login that hangs needs fragile tricks to stop it: giving up sockets, repeated statement cancels, and abandoned login threads that force the program to exit without cleanup. We want SQL Server reads stopped cleanly and at once, by a cancel or by the login's wall-clock time-out, with no threads left inside the driver.

Today RecordQuery::fetch demands a QSqlQuery in the result and wraps the read in a Progress::Stopper built from repeatingStopper(*result.query, …). That helper, from StatementStopper.h, cancels the row source over and over and, for ODBC, works on the connection's sockets. Connection now hands ODBC results over through a reader process, so QueryResult carries a ServerReader pointer instead of a query. For such a result result.query is null, and the present check would throw "No result". That check has to accept either a query or a server. The stopper then only calls source->cancel(). The row source interrupts a SQLite statement, and for a server result it ends the reader. There is no need to repeat the cancel.

The StatementStopper include goes away here, and makeRowSource probably needs to learn to build a source over the reader, which still needs a look. Tests should check two things. A fetch from a server-backed result yields the same rows as before. A cancel during a long server read returns promptly, with no reader process left afterwards, which readerProcesses() can show on Linux.